When one request writes firmware to many terminals, the first terminals finish, restart and send their registration notice long before the whole request completes. The firmware check only starts when the completion is processed, so it waits for a notice that has already arrived. Those terminals stay in the waiting state, or end without an answer. A notice received after a terminal's own session ended should settle its check as soon as the check starts.

Today startFirmCheck puts the row in Waiting whenever the version is non-empty. Only a later notice can settle it, and expireFirmChecks ends it with no answer. A terminal whose post-restart notice came in before the completion was handled gets a Waiting state from a version the row already reports. To fix this I carry the session end of each terminal from the completion into the check. The entry gets an ended time, Written copies it, and start passes it on. startFirmCheck takes an optional ended, defaulting to invalid, so existing callers keep their behaviour. If ended is valid and a version is set, I read TermID, VerBoot and VerApli where LastNotice is at or after ended plus one second. The row's state then comes from FirmCheckVerdict instead of Waiting, and a Mismatch writes the FirmMismatch log line with FirmCheckLogDetail. Stored dates have whole-second precision, so a notice in the session's last second may predate the restart. I skip that one rather than risk a false verdict. With the extra check, start's comment should say "got a check" rather than "wait now".

The test should register each terminal at 12:00:00 and pin four cases. A session that ended at 11:59:59.5 gives Verified for a matching version and Mismatch for a wrong one. A session that ended at 12:00:00.2, in the same second, stays Waiting. An invalid ended also stays Waiting. Exactly one log line should appear: the mismatch, with its written and reported versions.